The "best model" that calibration results are judged against is not what a calibration could actually find. Today it fits only the link parameters and the zero offsets, to positions alone, with equal weight, in the true base frame and with the true target offset. A real identification also solves for where the instrument stands and where the target sits, uses orientations, and weights by the instrument's noise. So the after/best ratio and the ISO accuracy floor compare unlike things. The reference should be the model a calibration would reach with unlimited noise-free data.

Right now `Instrument::bestControllerModel` builds a parameter vector of alpha, a and d per axis link plus each joint's zero offset. It seeds the offsets with the true zero error and runs `bestModelSteps` Gauss-Newton steps on 150 workspace poses. The residual is the unweighted position difference between the modelled target and the real target, both in the base frame, with `truth.targetOffset` fixed. `isoAccuracyFloor` then converts measurements through the true placement and builds the target from the true offset. The identification we are measuring does not get those for free: it fits placement and target too, and those trade with some joint parameters. The "best" figure therefore lives in a frame a calibration cannot reach, and the ratio against it is not a fair bound.

I am widening the model into a `BestModel`. It keeps the DH table and zero compensation, and adds `baseToInstrument` and `targetOffset`, giving 4·axes + 9 parameters. The three translation parameters are in the instrument frame and multiply on the left of the true placement. The three rotation parameters are in degrees about the base's axes and multiply on the right. When that rotation vector has zero norm, the turn stays identity so I never normalize a zero vector. A `predict(commanded, compensation)` method on the model does the forward pass: it adds the model's zero compensation, removes what the controller holds, and maps into the instrument frame. The benchmark's `bestModelError` can then call it rather than repeating the arithmetic against the truth frames. The index loop guards both vector sizes.

The residuals become six per pose. Position error is scaled by one over `positionNoiseAt` the seen point, floored at 1e-4. Orientation error is taken as the angle-axis of real-transposed times predicted, in degrees, scaled by one over `orientationNoiseDeg`, floored at 1e-5. That matches the weighting a calibration uses, so the fit settles where the identification would. For an identity rotation error the angle is zero, so the arbitrary axis contributes nothing.

The truncated SVD needs attention. Before, the columns were all angles or lengths of similar effect, and a 1e-4 threshold on the raw Jacobian was good enough. Now millimetre translations, degree rotations and joint parameters share one Jacobian, and the base frame and target are partly redundant with joint parameters. I normalize each column by its norm, floored at 1e-12, solve the scaled system with the same threshold, and unscale the step, so the cut drops the same kind of unobservable direction for every parameter. I considered simply freezing the placement at truth. That keeps the unfair frame, which is exactly the problem being fixed. I am also raising `bestModelPoses` from 150 to 500 so the fit stands in for unlimited data. That matters now that the tool's default grows to 150 poses plus 50 validation poses.

`isoAccuracyFloor` has to take the best model's own placement and target offset rather than the cell truth, since those belong to the model the controller holds. The header comments should say the floor is what noise, sag and transmission error leave. The benchmark should report both the new 150/50 default and the old 60/30 count. The tool test's progress count moves to 200.

A test should check that the floor comes out as a finite, plausible number next to before and after in the operator session's result line. It should also check that the best model's predictions on noise-free data agree with the measurements to roughly the sag and transmission level. I still need to look at whether other callers used `bestControllerModel` or `ControllerModel`.